The renderer's picture storage doesn't follow the picture size. A size larger than the storage can hold, or one the machine has no memory for, isn't turned away with a clear message. I want the picture held at exactly the requested width and height. A size that can't be stored should be refused up front with a message that says why. The PPM writer and its tests need to keep working on that picture.

Today `writeImage` takes a path, a width, a height and `frameBuffer`, and the PPM tests pass all four. Elsewhere the picture's dimensions become part of the picture itself. `antialiasingWork` already reads `frame.width`, `frame.height` and `frame.rays[frame.index(x, y)]` from `imageFrame()`. Startup goes through `setImageSize`, which can fail and leads to a "refused" message. Once the frame carries its own size, passing a separate width and height to the writer is redundant, and the two could disagree. So the writer should take just the path and the frame.

In the tests that means each case states the size it means: it sets `imageWidth` and `imageHeight` and then hands over `imageFrame()`. The `write(w, h)` helper does this for the sampling tests. The open-error test uses 2 by 2. The netpbm round-trip test uses 7 by 3 after filling `frameBuffer`. I still need to check that setting the size after the fill keeps those pixels with however the frame is now backed. The expectations stay the same. The open-error message must still read "error opening file /no/such/dir/out.ppm". Truncated and clamped samples must come out as before. netpbm must read back the samples we meant. Together these pin down that the frame-based writer emits exactly the width and height the frame reports.